A drag that starts over another program and then crosses the clip grid leaves the wrong hover behind. If I press over another application, drag across card A and release over card B, B does not reliably show its hover, and A can stay lit. This happens both when the window hears nothing after the pointer enters and when it hears the drag's moves and release without the press. Once such a drag ends, the card under the pointer should show hover and no other card should. The store's hovered clip should match that card.

Today the hover test is a single plain TEST. It builds its own GridFixture with three clips, takes cards A, B and C, asserts that all three exist, and keeps a PointerBack. It then checks one rule: exactly the card under the pointer shows hover, whatever enter and leave events the cards receive, including after a WindowDeactivate. A second scenario needs the same grid and the same cards, so I will move that setup into a CardHover fixture class. The grid, the cards and PointerBack become members, and the existence check moves into SetUp as an ASSERT_TRUE. The existing test becomes a TEST_F with its body otherwise unchanged.

The uncovered case is a drag that begins outside the window. While another program holds the pointer, plain moves never reach any of our widgets. Hover that depends only on enter, leave and buttonless moves therefore stays frozen on whichever card the pointer first touched. A second variant is also possible: the window receives the drag's moves, with the left button held, and its release, but never the press. Code that expects a press before a release, or that ignores moves while a button is down, will also miss where the pointer ends up. I still need to look at how the cards and the grid update hover on these paths. The fix probably belongs there, with the grid reconciling hover against the real cursor position instead of trusting the event stream.

To reproduce "held elsewhere" without a second process, I install an event filter on the window handle. It swallows every MouseMove whose buttons() is NoButton. The test moves the real cursor with QCursor::setPos and processes events. It also sends hand-made QMouseEvents to the window in its own coordinates. In those events, the held buttons and the changing button are set opposite to each other: a move carries the left button as held, and a release reports the left button as the one released with nothing held afterwards.

The first scenario puts the cursor outside the window, then over A's poster centre, and asserts that only A hovers. That confirms entering still works with moves blocked. It then moves the cursor to B and expects B alone to hover, with b->isHovering() true and the store's hoveredClipID equal to clip(1). The second scenario starts from C hovered, sends a held-button move at A, puts the cursor on B and sends the release there. It then expects B alone to hover.

Because the correction may happen asynchronously, for example on a timer or a later event, the check waits with QTest::qWaitFor for up to 5000 ms. An immediate comparison would assert more than I want to promise. The point is that hover ends up right, not that it ends up right within the same event.

Edge cases to keep in mind: A must not stay lit after the pointer leaves it, since "only B" is the assertion, not "B among others". C must be cleared when the pointer goes outside and comes back. The PointerBack member should return the cursor afterwards, because these tests now really move it. The first test's checks must still hold under the shared fixture.